Every page draws the same head and foot controls: a blue introduction label, bold ENTER and CALCULATE buttons, and the Back and Next buttons, with Next disabled until the values come in. Today each page family writes its own copies with literal coordinates and captions, so the copies can drift apart without anyone noticing. I want one shared definition of these controls that all pages use. The forms must look exactly as they do now, including the pages whose introduction is taller and the strips whose buttons sit at another height or read "<<Back".

In this header, `required::layout` has its own `Introduction`, `EnterButton`, `CalculateButton`, `BackButton` and `NextButton`. Each takes a page number, wraps it with `OnPage`, and hard-codes the rects: the label at {120, 420, 13965, 285} in `platform::kBlue`, ENTER and CALCULATE at top 1020 in bold size 12, Back and Next at top 5490, with Next disabled. `PageControls` puts these five together. The surge and tov pages carry the same literals inline. The slow-front strip has its own Back and Next that take a `top`. So one layout is defined in several places.

I'll move these builders into a shared `frame/page_layout.hpp` in the `kit` namespace and have them take a `kit::Place` instead of a page number. A page number only means something relative to this file's `SSTab1` strip, while a Place works for any tab or page. `PageControls` then computes `OnPage(page)` once and calls the `kit::` versions. The required pages that called the local helpers directly switch to `kit::Introduction(OnPage(kPage), ...)` and the like. `OnPage` and `kPageStrip` stay where they are, because the strip is specific to this file.

The shared builders probably need optional arguments for the variants. The introduction is 885 high on the fast-front and tov pages. The strip buttons use `look.buttonsTop` instead of 5490, and their Back caption is "<<Back", not "<< Back". The defaults must reproduce the current values exactly. A test should compare the generated control designs before and after this move: rect, caption, colour, bold, font size and the disabled state on Next, for every page that used to spell these controls out.